Scripted input for tests and demos has two gaps. A scripted `click` presses the button on the same frame the pointer arrives, so buttons that light up under the pointer one frame and take the press the next miss the click. Scripts also run at whatever frame time the machine gives, so their results vary between runs. I want clicks that behave like a player's, and a script command that fixes the time step per frame (at most 20; 0 goes back to normal), so runs repeat.

Today `click X Y` becomes a Move followed at once by Down, Wait 2, Up and Wait 2. The press lands on the frame the pointer moves, before any hover state can form, so controls that arm on hover and act on the next press ignore it. The fix is a one-frame Wait after the Move. That matches the comment that buttons light up one frame and take the press the next. Changing the buttons instead would fix scripts but would change how real players' input is handled. Every command initialiser gains a field, so the brace lists in the parser need the extra zero.

For timing I'm adding a `step D` verb. It parses with strtod, rejects trailing text, and accepts only 0 to 20. The check is written as !(v >= 0 && v <= 20) so that NaN is refused as well. Advance stores the value in `time_step_`, and TimeStep exposes it. The frame loop then replaces dt with it when it is above zero, which is why 0 means "back to normal". Parse resets `time_step_` to 0, so a new script starts at normal speed. The header comment documents both changes. Tests should pin down that a click presses one frame after it moves, and that step values out of range or with trailing characters fail to parse.